The particle sheet test file has drifted from the project's automatic formatting rules. A few lines run past the column limit, and some string concatenations wrap in ways the formatter would lay out differently. Anyone who runs the formatter over the tree gets unrelated churn in this file, and a formatting check would flag it. Bring the file into line with the formatter's output. Test behaviour and the JSON text the tests build must not change.

Right now the Sheet helper in the test fixture builds the JSON by joining raw string literals with the meshFile, particle and emitters arguments. Each operand sits right against the closing of a raw literal on the same line. The formatter wants a line break after the + before particle and the + before emitters, so that particle and emitters each start a continuation line. In the broken-sheets table, the "duplicate particle" entry has its label on one line and its raw literal on the next, and the formatter joins them. In the empty-sheet test, the EXPECT_TRUE call that loads a sheet with no particles and no emitters is too long for one line, so its argument moves onto a continuation line.

None of this is semantic. I have to be careful with the raw string literals, because whitespace inside them is part of the JSON. I can only move breaks that fall outside the literals, around the + operators and between arguments. The indentation of the "particles" and "emitters" lines inside the literals stays exactly as it is. Any change there would only alter JSON whitespace, which the parser ignores, but I don't want to touch those bytes anyway. Hand-tuning the layout or adding formatter-off markers would fight the tool, so I take the formatter's output as it is.

Nothing else should need to change. The tests still build the same strings and expect the same error fragments, such as "particle with name \"p\" already loaded". Running the existing suite unchanged is the check, along with a second formatter pass that produces no further edits.